The settings list header still uses Turkish abbreviations for the section offsets: TipOffset, YonOffset, StrOffset, HrfOffset, ZmnOffset and the rest. It also names its functions with PascalCase (Load, Save, Get, PutInt, ReadInt, ParseInt and so on), which clashes with the Qt-style lowerCamelCase used elsewhere in the code. Anyone who doesn't read the abbreviations has to guess what each offset means, and the mixed casing makes call sites read unevenly. Please give the offsets descriptive English names and make the member functions and the free integer parser lowerCamelCase, with no change in behaviour.

Today the SettingsList class declares the SectionOffset enum for the Pyramid and Block sections with clipped Turkish names: Tip, Yon, Str, Hrf, Zmn, Akt, Pas, Nkt, Hiz and Dkk, at offsets 0 to 9. The later offsets (FontNameOffset onward) are already English. Every function in the class, and the namespace-level zrv::ParseInt, starts with a capital letter. Qt's own API and the lambdas and locals around it are lowerCamelCase, so calls like list.PutInt next to args.isSet look inconsistent. The offsets are the real readability problem. Knowing that Zmn is the background colour or Dkk is the duration means reading the selector labels in the model.

I'll rename the offsets by meaning, not by transliteration. Tip becomes TypeOffset, Yon becomes DirectionOffset, Str becomes LinesOffset and Hrf becomes LettersOffset. Zmn becomes BackgroundOffset, Akt becomes ActiveOffset and Pas becomes PassiveOffset. Nkt becomes DotOffset, Hiz becomes IntervalOffset and Dkk becomes DurationOffset. The numeric values 0 to 9 stay exactly as they are, because they index into the file format, and FontNameOffset and later are untouched. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings in circulation and nothing would push callers to move, so I'm doing a clean rename and fixing every user at once.

For the functions, the lowerCamelCase versions are defaults, load, movesFileAsideAtSave, save, lastError, parse, serialize, serializedSize, count, lines, clear, get, put, putInt, text, putText, readInt, readStrictInt, letterGroup and the private checkIndex, plus parseInt in the namespace. Two new names need checking. lines() now shares a name with the constructor parameter `lines`, and text() with the parameter `text` of parseInt and put. A parameter simply shadows the member inside the function, so that is harmless, but the constructor's m_lines(std::move(lines)) must still pick up the parameter, which it does. The comments that mention LastError() also need updating so they describe the real API.

Other code has to follow. The .cpp definitions get renamed, along with internal calls like serializedSize inside serialize and defaults() inside load. Load calls zrv::ReadRegularFile, and that is being renamed to readRegularFile at the same time, so its header changes too. The settings model uses these offsets in its control table. Its selector enum is probably being renamed the same way (Type, Direction, Lines, Letters, Background, Active, Passive, Dot, Duration, and Exercise for Als), along with its Dot-section line enum. There the speed control becomes kInterval to match IntervalOffset. The command-line option code switches to putInt and the new offset names. Tests and any other callers still need a look, since anything missed will fail to compile rather than misbehave.

One edge case is that the model's kSpeedFallback_ms constant goes away, and I should confirm nothing else still depends on it. Also, `put` is now both a member function and the name of a local lambda in the command-line code. The lambda is a separate variable that captures the list, so there is no clash. The model also uses m_items[Lines] and m_items[Dot] as selector enumerators. These belong to SettingsModel, so they don't collide with SettingsList::LinesOffset or the class's own lines().

Behaviour must not move, so the existing tests are the check once they're renamed. Defaults() must still return the same 41 lines. Parse must still split on CR LF, lone CR and lone LF and stop at NUL. ParseInt must still accept "-$80000000" and reject "$FFFFFFFF". A good extra check is one that pins each renamed offset to its old integer value, so a mistaken reorder during the rename would show up at once.